When the simulator stops, the recording it keeps ends at its last entry. Restoring it therefore rewinds any stage move still running at the stop. The saved session should carry the stop instant and resume exactly as it stood. The server should also autosave on its own while the recording changes, with or without a page open.

Right now the gateway header exposes `recording_current()`, which returns the log without a stop instant. `restore` lands the last restored entry at the present, so a move that was still running comes back only just started. I am adding `recording_at_stop()`, which copies the current recording and sets `stopped` to the later of the last entry's time and the time elapsed since the log started. `recording_current()` keeps `stopped` empty. When a full restore sees `stopped`, it places that instant at the present. A partial restore, or a recording without the instant, keeps the old behaviour. `restore` also checks the stop instant, because 1.0, -1.0, 2e9 and NaN must be refused with "记录的停止时间无效".

For the server's autosaver I need a cheap way to tell when the recording changed, without copying it. That is `recording_revision()`, which returns the pair (generation, entry count). The generation changes when a restore or a start replaces the log, and the count changes as entries are added. The saver sees a change of generation and, before writing, waits for an entry of the new log's own, so a page stepping through a recording does not overwrite the autosave. `<utility>` is included for `std::pair`. Tests should pin down where the stop instant lands, the refusals, and that `recording_at_stop` keeps the entries and sets `stopped` just after the last one.